When sign-in fails because the service's certificate is refused, the user sees only the generic "Unable to login at this time" message. They cannot tell that the connection was not safe, or that their password was not sent. The message should also say which certificate problem occurred: expired, issued for another address, untrusted issuer, or otherwise invalid.

Today the sign-in failure prompt shows only the localised SignInFailed text. A refused certificate looks the same as a busy server, so the user might keep retrying or worry that their password leaked. The text table maps each Text to a catalogue path and key plus an English default. SignInFailed sits under "login/failed" with an empty key. The four certificate reasons can live under the same path with keys "expired", "wronghost", "untrusted" and "invalid". That way translators find them next to the message they extend.

The enum has to gain the four entries in the same order as the table, since the table is probably indexed by Text. A helper maps the proxy's CertificateProblem to an optional Text, with no reason for None. Any other value falls back to the Invalid text. showSignInFailure appends the reason after a blank line, and it reads the proxy only while no call is running. A test should use an untrusted self-signed server and check the full combined message and the error icon. It should also check that the server received nothing and that the user is not signed in.